The driver's host lifecycle (open and close, the current host pointer, closes asked for from inside a device callback, and guarding callbacks into the host) is scattered across the Windows driver class. It should live in one place that holds the lifecycle rules and asks the Windows side only for platform work, so the rules can be reasoned about and tested apart from Windows.

Today the hidden window's handler finishes a deferred close by checking closeRequested.exchange(false) and calling Close() itself. DeliverKeyEvent opens a CallbackScope on callbacks, loads host, and calls OnKeyEvent when the pointer is non-null and the name is non-empty. Open and Close lean on SessionState, CallbackGate, workerWaiters and closeRequested directly. I am moving all of that into a host session object built from the shared state and a small platform adapter. The window handler then just tells the session a close was requested, still only for the current hidden window. Key delivery hands a lambda to the session's CallHost, which probably skips it when no host is set. The empty-name check stays in the driver.

The gate now has to be told which thread is calling, because a thread-local depth cannot be reached through the adapter. Tests should check three cases. A close requested twice finishes only once. A callback cannot run after SetHost or Close. The key-name ticket is still released when the host throws.